A row of boxes whose bottom line is broken at its start, for example by handwriting crossing it, should still give its first wall where the top line begins, reaching down to the bottom line. The scan cases have no such case, so this behaviour is not held by a test.

The scan cases in Cases() cover whole box rows, but none where one line of the row is cut short. Handwriting often breaks the bottom line near the row's start. If the first wall is judged by where both lines begin, the scan may put it late or drop it. That would shift or lose the first box. I am not sure how the line and wall detection treats this today, so the case has to show it. The wanted result is a full-height wall at the row's left edge, where the top line starts. The bottom line should be reported only from where its ink begins.

I draw a row with DrawBoxRow at x 60, y 50: eight boxes, 40 px wide and 50 px tall, with 2 px lines and walls. Then I clear the bottom line from column 62 to 91 with FillRect. Starting the clear at 62 keeps the wall's own columns 60–61 intact, so only the line is broken, not the wall. The expected result is empty for the first list. The second list holds a wall spanning 60–61 from row 50 to 101, a top line from 60 to 380, and a bottom line from 92 to 380. This pins the wall's left edge and its reach to the bottom line, and it pins the bottom line's shortened start.